The fuzz harness has to switch networking off by hand during initialization. Any other build that uses the step budget and forgets this step can let a script reach the network or block forever in http.serve. Step-budgeted builds should refuse networking from the first instruction, without any caller having to remember to forbid it.

Today LLVMFuzzerInitialize calls vormel::http::forbid_network() before it redirects stdin and stdout to /dev/null. The comment says why: otherwise a fuzzed script could serve or reach hosts, and http.serve would never return. The guard is an atomic flag, forbidden, which starts out false. The safety therefore depends on each fuzz entry point remembering the call. I want the default tied to the build instead. Under VORMEL_STEP_BUDGET, which is the macro the harness's step_budget include is built around, the flag should start true through a compile-time constant. The harness then no longer needs the call, the network_switch include, or the part of the comment about hosts.

Setting the initial value of the atomic is simpler than adding a static initializer, and it avoids any ordering question against other static constructors. One thing still needs a look: whether any code in a step-budget build expects to turn networking back on, and whether normal builds keep starting with it allowed, which they should. A test built with VORMEL_STEP_BUDGET should show that http.serve and outbound requests are refused without any earlier forbid call. A default build should show that networking still works.